Picking the running number for a new log file means handing over the whole list of names in the directory and parsing it again, for one date at a time. The receiver can start many files over a run, across several dates. It should be able to learn the directory's log names once, remember the numbers it hands out itself, and ask for the next free number for any date without listing again. Callers also need a plain way to tell whether a name is a log file name at all. The numbers chosen must stay the same as today.

Today nextRunningNumber builds the date prefix by calling logFileName(month, day, 0) and keeping the first five characters. It then runs every name through runningNumberOf. That helper wants exactly 12 characters, a case-insensitive match on the prefix and on ".log", and three digits, which it parses by hand. Hits go into a local array of flags. If the highest number is below MaxRunningNumber, the answer is highest plus one. Otherwise it is the first gap, or -1 when none is left. Because nothing is kept between calls, a caller has to relist the directory and reparse everything each time, and a file it has just made counts only once it shows up in a listing.

I want an object that keeps this state: a RunningNumbers with note(name), take(month, day, number) and next(month, day). To let note() take names of any date, the parsing can no longer match one date's prefix. Instead it checks for a leading 'l' in either case and the ".log" ending, then reads the four date digits and the three number digits. The key is the date as month*100+day, which equals the four MMDD digits when read as one number. For digit reading I reuse readDigits from parse/decimal, which readNumber also uses now, rather than keep another hand-written loop. readDigits fails on empty text and on anything from_chars stops short of, so signs and stray characters are rejected just as before.

next() keeps the old rule. A date never noted gives 0, the same as highest of -1 plus one. If MaxRunningNumber is free, I walk down to the highest taken number and return one more. If it is taken, I look for the first gap, and I return -1 when every number is used. take() ignores numbers outside 0 to MaxRunningNumber, so a -1 result passed back in cannot index out of range. note() needs no such check because three digits cannot exceed MaxRunningNumber, though that is worth confirming against the constant. nextRunningNumber stays as a thin wrapper over note and next, so its existing callers keep working. isLogFileName falls out of the same parser.

Odd four-digit date parts such as 1399 are stored under a key no real date asks for, which is harmless. The array include can go once the local table is gone. The listener or file-writing code that ought to hold one RunningNumbers for the run still needs a look, along with its call to take() after each file it creates.

Tests should pin down the following. nextRunningNumber gives the old answers: 0 on an empty list, highest plus one, and a gap or -1 once MaxRunningNumber is taken. Uppercase names such as "L0101000.LOG" count. Names with the wrong length, a non-digit or a sign are ignored. Notes for one date do not affect another. take() moves next() forward, and out-of-range numbers given to take() are ignored. isLogFileName accepts and rejects the same names.